The parameterised failure suite still expects an empty mask file, and an empty file passed as the only image, to fail in the same way as the other bad inputs. Those two expectations should be dropped so the suite matches the intended handling, while the empty colour case keeps its expectation.

The failure suite is built from FailureCase entries, each with a name, a colour resource, an optional mask resource (nullptr meaning a single image) and an expected message, which is empty when no specific text is checked. Empty input currently has three entries. "empty colour" pairs BAD_EMPTY with JPEG_FRUIT_MASK. "empty mask" pairs JPEG_FRUIT_RGB with BAD_EMPTY. "empty image" passes BAD_EMPTY with no mask. I am removing only the mask and single-image entries. The empty colour case, the missing-file cases and the corrupt "Not a JPEG file" cases stay unchanged.

Deleting the entries is narrower than rewriting them with new message text. I don't want to guess what message or outcome these inputs now produce. My working assumption is that an empty mask or empty single image is no longer meant to fail this way, or is covered elsewhere. I still need to check where, if anywhere, their behaviour is tested now. That check matters more for the mask case, since the matching colour case keeps its failure expectation. I also need to confirm BAD_EMPTY is still used, so the resource doesn't become dead. The remaining instantiation should still compile and pass with these cases removed.